The `elvaris-db check <datenbank> <bilderordner>` command, as a teacher runs it from a shell, is not held to the same standard as the in-process check. A database the program refuses could still come back as "Keine Befunde." or with exit 0, or with a finding that does not say which file it is about. What is wanted: for every database the program rejects, the command prints the reason and the file's path in native separators and exits 1. The shipped demo must still report exactly "Keine Befunde." and exit 0.

The existing test `MeldetWasDasProgrammAbweist` calls `f_datenbankPruefen` directly and checks the finding list for one case (an unknown Grundtyp). That does not cover the path a teacher actually uses, which is the `elvaris-db` executable with the `check` subcommand. There the output formatting, the exit code and whether the file name appears all depend on the command's own wrapping, and nothing pins them down. I want that wrapping to match the in-process check for every kind of foreign database we already collect in `fremddatenbanken()`.

I'll drive the real binary with QProcess, using the ELVARIS_DB path, and merge stdout and stderr, because I don't want to rely on which stream the command writes to. First I build the demo from ELVARIS_DEMO_JSON with the real image folder. It has to give exit 0 and exactly "Keine Befunde.\n". Then I build each Fremddatenbank with `fremddatenbankBauen` and check four things: exit code 1, the text contains `f.grund`, the text contains `QDir::toNativeSeparators(p)` so it also works on Windows, and it never says "Keine Befunde". The image folder for the foreign databases is just the temp dir.

If the command currently drops the path, exits 0 on findings, or still prints the all-clear footer when there are findings, the command's main needs to change so it prints each finding and the path and then exits 1. That still needs a look. The build also has to pass ELVARIS_DB, ELVARIS_DEMO_JSON and ELVARIS_DEMO_BILDER to the test target, and the test has to depend on the executable. I give waitForFinished a generous 60 s and use SCOPED_TRACE with the database name, so a failure says which database broke.